Each decoder test file (PCX, icon, GIF, JPEG, PNG, BMP) carries its own identical copy of the hostile-input row type and its printer. Each parameterised suite also repeats the same lambda to name its tests after a row's name. The copies can drift apart and add noise to every file. I want one shared definition that every decoder test uses. Test names and printed output should stay as they are.

Right now the PCX test file defines, in its anonymous namespace, a HostileCase struct holding a name and a ByteBuffer, plus a PrintTo that writes the name. Both parameterised suites, the encoded-case one and the HostilePcx one, name their tests with an inline lambda returning std::string(info.param.name). The icon, GIF, JPEG, PNG and BMP test files each carry the same struct, printer and lambda. I plan to move the struct and a PrintTo declaration into the shared testing helper header. A generic lambda, rowName, goes there as an inline constexpr variable, so any suite whose row type has a name member can use it.

PrintTo then has to be defined once in the helper's source file. It probably also has to sit in the testing namespace so that argument-dependent lookup finds it for HostileCase. That definition still needs writing and checking. In this file I add a using declaration for testing::HostileCase, delete the local copies, and pass testing::rowName to both INSTANTIATE_TEST_SUITE_P calls. A macro was another option, but a named lambda is simpler and easier to type-check. No test behaviour changes, so the check is that the same test names still appear when the suites are listed.